On Linux the GTK updater loads its window code through an anonymous memory file. Some sandboxes refuse memfd_create, and we have no end-to-end coverage for what the updater does then. The updater should say on stderr that it cannot make the memory file. It should end with exit code 0, as it does when the gate is closed, and leave vela.dat untouched. It must never fall back to writing a copy of its window code into TMPDIR. We need a test that pins this behaviour down so a later change cannot quietly regress it.

The GTK end-to-end tests already cover a closed gate, a server that is down, and a machine without a display. None of them covers a system that refuses to create an anonymous memory file. That path matters: a tempting fallback would be to write the window code into a temporary file, and a test should prove that nothing of the kind happens. The observable outcome I want is exit code 0, a stderr message containing "cannot make the memory file", an empty TMPDIR, and vela.dat still reading "old copy of the manifest".

To provoke the refusal, I install a seccomp filter in the child just before execve. The filter loads the syscall number from seccomp_data. If the number is __NR_memfd_create, it returns SECCOMP_RET_ERRNO with ENOSYS; every other call is allowed. I choose ENOSYS because it looks like an old kernel or a sandbox rather than a transient failure. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test can install the filter. If either prctl fails, the child calls _exit(99), so the test fails on the exit code instead of passing with no filter in place. The hook also redirects fd 2 into a file in the program directory, so the test can read stderr. The filter persists across execve, which is exactly what makes it reach the updater.

This hook needs support in the test helper: ChildProcess::start gains an optional std::function argument that runs in the forked child before execve, defaulting to empty so existing callers are unaffected. I prefer this to a wrapper executable or an LD_PRELOAD shim. It keeps the restriction inside the test and needs no extra build target.

The headers needed are linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof. The test points TMPDIR at a fresh TempDir and sets DISPLAY so that only the memfd failure stands in the way. It waits up to 10000 ms. On failure it prints the captured stderr to make diagnosis easier. Whether the updater itself already prints that message and exits 0 on this path still needs a look, and it should be adjusted if not.